When a newer picture replaces one still being decoded, the abandoned decode keeps burning CPU for too long before it stops. Cancellation should take effect promptly, even while a huge canvas is being cleared or a large frame is being scaled. The test should require a much tighter budget.

Today the Player constructor installs cancelFirst only around composer_.next(), then switches to abort_ before it publishes the first frame. The scaling loop in publish, which averages every output pixel, ignores cancellation entirely. Composer::ensureCanvas clears the whole canvas in one assign call, which cannot be interrupted when the canvas is hundreds of megabytes. So a cancelled first decode can still spend a long time allocating, clearing and fitting work nobody will ever see. That is why the test in ShownBox only asks for under 400 ms of process CPU.

I will keep a cancel_ pointer in Player that tracks whichever flag is active. The first publish and record will run while it still points at cancelFirst, and ok_ will drop to false if cancelFirst was set by then. publish will check the flag once per output row and return early. ensureCanvas will resize in slices of 1<<20 pixels and check cancelled() before each slice, setting error_ to "cancelled". Checking once per row or slice, instead of per pixel, keeps the overhead small.

The test will print the CPU time measured from the newer picture until every decode ends, so regressions are easy to read. It will then require that time to be under 150 ms.